Two copies of Velkor can point online judging at the same submission folder. Both then take the same files away and judge them, and each writes its own logs and history. Only one copy should judge a given submission folder. The other should leave it alone and tell the jury, in Vietnamese, why online judging stays off there.

Today JudgeSubmissionPass only checks that SubmitDir and the contest's exam and result folders are set. Then it scans the folder and moves submissions away. Nothing marks the folder as owned, so a second process runs the same scan on the same files. I want the pass to call HoldSubmissionFolder from judging/FolderLocks.h first, but only when SubmitDir already exists as a directory. If it doesn't exist there is nothing to take, and I shouldn't create the folder just to lock it. If another process holds the folder, the call raises EFolderHeld before any file is touched, and I'll document that in the header. I also want TakeSubmissionFolder for the window. It returns an empty string when this process holds the folder or the folder doesn't exist, and otherwise the exception's text followed by a Vietnamese sentence. That way the UI gets a message it can show, not an exception.

In the main window, UpdateOnlineJudging should enable online judging only once the folder is taken. Each refusal should be told once, both on stderr and in a dialog. ScanAndJudgeSubmissions should check the lock again, because the folder may have appeared since watching started, or its lock file may have been deleted. Tests need to cover several things. A held folder makes the pass throw and leaves the submitted file in place with no $History. Once the folder is released, the pass judges the file. The lock file now appears in the folder listings. The settings dialog reports the refusal only once. Test folders also need their own XDG_RUNTIME_DIR.